Long jobs show a progress window, but the user has no way to stop one. The Win32 window even swallows its close box. Users should be able to cancel from the progress window with a Cancel button, Escape or the close box. The job should then stop and leave nothing behind.

Today the ShowProgress hook on the window-system interface returns nothing, so a job only reports progress and never hears back. On Win32 the progress window's procedure eats WM_CLOSE, and Show dispatches only WM_PAINT. Clicks and keys therefore never reach the window while the job holds the thread. The FLTK window has no button either. I want ShowProgress to return a bool, defaulting to true, that turns false once the user asks to cancel. Each job then checks it and unwinds cleanly. Polling fits how the jobs already call ShowProgress in a loop, so no callbacks or threads are needed.

Each backend has to change. Win32 needs a Cancel button with IDCANCEL, WS_SYSMENU for the close box, and a full message pump through IsDialogMessageW so Escape works. The pump must stop if the window goes away. FLTK gets a button and a window callback. Each backend keeps a cancelled flag that resets on a fresh show. The test double needs a cancelAfterProgress knob, so tests can pin down that a cancelled job stops, still hides progress and leaves no partial output. Callers of ShowProgress probably all need a look.